AddTargetPosAgent takes the account as a raw Python object and resolves it with its own lookup. Other API entry points probably accept accounts through a shared typed argument. The account parameter should follow that same convention, so account handling is consistent, resolved in one place, and not re-parsed from arbitrary Python objects inside this method.

Right now LkPythonApi::AddTargetPosAgent receives a const py::object& for the account and calls GetAccountPtrFromPythonObject on it. It then checks that a nonzero trading_unit is only used when the resolved account has IsEnableTradeUnit enabled, and otherwise throws the "交易单元功能未启用" error. I want the signature to take a const AccountArg& instead and to resolve the account with AccountOf. The Python-object-to-account conversion then happens at the binding boundary, not inside the API method. This is probably the pattern the other account-taking methods already follow, rather than keeping one method on a bespoke conversion.

The header declaration has to change to match. So does the one caller I know of, MakeTargetPosTask, which still holds a py::object. It will wrap the account with AccountArgOf, which means including binding/api_args_binding.h there. Any other callers still need a check.

The trading-unit check and RequireReady stay as they are. A test should pin down three cases. A default or None account resolves to the same account as before. An explicit account object works. A nonzero trading_unit on an account without trade units still raises the same error.